Child windows open at whatever size their widget happens to have rather than at their designed size, so some come up too small for their controls. Inside a child window, Ctrl+W closes the window instead of running the Build menu's Workstation command. Text boxes also take the program's command keys, so on X11 Ctrl+E in a search box never opens the examination window, and Ctrl+A moves to the start of the line instead of selecting all the text.

Today addChild takes only the child widget, puts it at the top left of the MDI area and returns the frame. The frame's size comes from the child alone, so there is no way to give a window its designed size in twips. I am adding an optional sizeTwips argument that covers the frame as well as the child. When it is empty, the size the child has or asks for is used, and the frame is never made smaller than its controls need. Callers such as the trace windows and the message window pass their designed sizes, and the trace windows then move themselves to their designed place. The conversion from twips to pixels has to happen against the sub-window, for the screen it is on.

The wrong keys come from two places. QMdiSubWindow's system menu holds the platform Close binding, which is Ctrl+W. Separately, text editors claim keys through ShortcutOverride. I am rebinding the close action in the system menu to Ctrl+F4 rather than removing it, so the window can still be closed from the keyboard. For the text editors, I am installing an application-wide filter object held in m_keys. It lets enabled main-window shortcuts win over the editors' bindings, but not while a modal dialog is open. It also makes Ctrl+A select all in line edits, editable combo boxes and both text edit types. Tests should check three things: Ctrl+E reaches its command from a focused line edit, Ctrl+W runs Workstation inside a child, and a child given a small sizeTwips still fits its controls.